The pump readout screen only learns overall progress (how many pumps are complete) and a ready-made "asking again" sentence. A view cannot refresh a single pump's row when that pump answers, nor show the asking-again figures its own way. Both are wanted so the UI can update precisely.

Right now the class emits progressed(complete, total) when pumps finish and askingAgainChanged() when re-asking starts or stops. askingAgainText() builds a sentence like "asking again: 12 settings from 7 pumps" out of the private settingsAskedAgain and pumpsAskedAgain members. A view that lists pumps only hears about whole-pump completion, so a row showing partial answers goes stale until the next progressed. And the only way to get the two counts is to parse that string. I'll add a readoutChanged(int pump) signal whose index refers into readouts(), and two inline getters that return the existing counters. A per-pump signal is finer than re-emitting progressed, which would force every row to refresh. The getters keep the numbers and the text in agreement because they read the same members.

The source needs an emit wherever a readout stores an answer, probably in the reply handler, and it must use the same index as readouts(). Answers that repeat during asking again should still emit. Tests should check that each stored answer emits readoutChanged with the right index, that the getters match the counts in askingAgainText(), and that both getters read zero once asking again stops, if the counters are reset then.